Dropping WAV files onto the song list should put them where they are dropped. If I drop them between two songs, the new songs should appear right there, in the order I dragged them, with their audio spliced into the tape at that point. Songs and marks after the drop should move along by the inserted length, and songs and marks before it should stay where they are. A file that splits into several songs at silences should keep all of its parts together, ahead of the next file. One undo should take the whole drop back out, leaving names, positions and audio exactly as they were.

Import already takes a marker index as its insertion position. So far the tests only call it with `deck.tape.numMarkers`, which appends at the end of the tape. For a drop onto the song list, the pointer position has to become such an index. The upper half of a row means before that row, the lower half means after it, and a point above the first row means index 0. A drop is only possible where the target index is a `MARKER_SONG`, or at the very end when the deck is not recording. Dropping into the middle of a song, before one of its marks, must be refused. A drag whose first file ends in "tap" opens that tape instead. The import runs from a zero-delay timer, so the file manager is not held while the question is asked.

The risky part is the import itself once it inserts in the middle. Every marker after the drop point has to shift by the number of bytes inserted, and nothing before it may move. That includes a mark inside an earlier song. The songs created should be numbered from the drop index onward, and the audio has to be spliced in, not appended. Undo matters too. Several files, one of them split by silences, must still come out as one undo step. Otherwise the user has to undo each song separately.

I want a test on a tape with five songs, each its own tone, and a mark inside song 3. I drop two files at index 4: a splits into two songs at a silence, and b stays one song. The test should pin down several things. The names come out s1, s2, s3, the mark, a001, a002, b001, s4, s5. `createdSongs()` is 4, 5, 6. The tape bytes are the old audio cut at song 4's position, with a's then b's samples in between. The mark keeps its position. The first new song starts where song 4 used to start. s4 moves by the combined sample length.

Finally, the test should call `deck.undo.undo()` once and compare names, positions and raw audio with the snapshot taken before the drop. Comparing bytes, not just names, shows that the audio itself went back, not only the song list.